Several test files no longer match the project's code formatter output. An expectation in the HTML scanner test is wrapped unevenly, and tables and comments in the page finder and page lookup tests are aligned by hand. Clean them up so a formatting check passes and future changes show only real edits.

In the HtmlScanner test, the expected list of raw element contents is broken across lines inside the QStringList initializer, with the continuation aligned under its first element. The formatter prefers to break right after EXPECT_EQ's first argument and keep the whole list on one continuation line, because it fits within the column limit. The other test files have the same kind of drift. A trailing comment in PageFinder is padded with extra spaces. One long EXPECT_EQ with a streamed message runs past the limit. The PageLookup case table has hand-widened columns, and a one-per-line QStringList of link variants would pack onto a single line.

I am applying the formatter's output and adjusting nothing by hand. The goal is that rerunning the tool gives no differences. Every string literal, expected count and page number stays exactly the same, so behaviour is untouched. The existing tests still pin down their original expectations, and no new test is needed. The only thing to confirm is that the suites still build and pass.